In the sex, ethnicity and marital-status list fields, users can select an entry only by its code digit or by "N". The key filter drops the other letters that should select entries, so typing "SE" for separated or "CA" for an ethnicity does nothing. Worse, the first key of a two-letter choice, such as "N" on the way to "N/" or "NA", opens the drop-down list before the second key arrives. Every entry should be selectable by its code or its leading letters in either case, typed key by key. The list should open only when the typed text can match nothing.

Today `FieldAcceptsChar` lets a list field through only two kinds of key: a digit below `ListEntryCount`, or whatever `notAvailable` covers. `ListEntryForText` already knows how to match leading letters: the first letter for Gender, the first two for the other lists, compared upper-cased. The key filter never lets most of those letters reach it, though. For a half-typed prefix such as Race "N", `ListEntryForText` returns nullopt. The window treats nullopt the same as "no entry", so it probably pops the list open at exactly the wrong moment.

I'll make the filter data-driven. An ASCII character passes if its upper-case form appears in the leading letters of any entry in that list. A digit still passes only if it is in range, and `notAvailable` stays as the fallback. I reject anything above 0x7F before calling `toupper`, so a wide character never gets narrowed into a spurious match. The filter doesn't care where in the prefix a character sits, so "/" is accepted as a key. Position is judged by the matcher instead.

For that judgement I'll add `MatchListText` with three outcomes. It returns Entry wherever `ListEntryForText` finds one. It returns Partial when the upper-cased text is non-empty, shorter than the leading-letter count, and is the start of some entry's letters. Otherwise it returns None. I considered changing `ListEntryForText`'s optional result instead, but `CheckListField` and other callers rely on "a text naming no entry is not a choice". A separate classification keeps that rule intact. The letter count and prefix extraction now appear in the filter, the exact matcher and the new one, so I'll factor them into `LeadingLetterCount` and `LeadingLetters`.

The window's `List_Change` has to switch to the new result. It should open the popup only on None, hide it on Partial or Entry, and keep keys typed into an open view going to the field. The test should walk every entry of all three lists three ways: by its code, by its upper-case letters and by its lower-case letters. After each key it should check that the key is accepted, that the text is Partial until the last key, and that the last key gives Entry. It should also check that each entry's whole text selects it. Cases that must give None are "NB", "/", "6", Gender "A" and the empty text. Keys that must be refused are Marital '6', Gender 'A', Race 'X' and a non-ASCII letter.